The main window class and several of its entry points have names that say nothing about what they do: Form1, picOrg(), selMode(), selLastIndex(), and a free function PushButton5_Click that actually saves the results. Tests and any code touching the window read poorly and are hard to follow. I'd like these to carry descriptive names: the window, the working picture box, the selection mode and last index, and the save routine. This is a pure rename. Behaviour, widget object names, stored settings keys and user-facing messages must all stay exactly as they are.

Right now every test that needs a window includes form1.h and builds a Form1 from fake dialogs, fake settings and a folder path. The save tests reach the picture box through picOrg() to press, release and click on it, and grab it to count green pixels. Other tests read selMode() and selLastIndex(). The failing-converter test calls PushButton5_Click(context) directly. None of these names says what the thing is. A reader has to already know that picOrg is the picture being worked on, or that button five is the save action.

The need is readability, not a defect. I'm renaming the class to MainWindow and its header to main_window.h. The accessors become workPicture(), selectionMode() and selectionLastIndex(), and the save entry point becomes saveResults(). The constructor keeps the same three arguments in the same order, so each construction site only changes the type name. The line wrapping shifts because the longer call fits differently.

The code suggests a gentler option: keep Form1 as an alias and leave the old accessor names beside the new ones. I'm not doing that. Two names for one thing is exactly the confusion I want gone, and callers are few enough to change all at once.

The things that must not move matter most here. The widgets found by object name ("Option1", "Option2", "PushButton3", "PushButton12", "ChkPrev") keep those names, because findChild lookups depend on them. "Option1" and "Option2" are also the keys written to settings. Renaming them would quietly break stored preferences. The error text raised for an unreadable stored option still contains "Form1.Form_Load at line 128", and the window-tests check that exact prefix. That message is user-visible, so it stays even though the class behind it is renamed. The same goes for the save error, which must still start with the target path, and for kSaveBmp, kSavePng and kPointerDefault, which keep their names.

Everything that includes the old header has to follow. That covers the save tests here, the removal tests, the selection tests, the date-stamp window helper, and the window's own test file. That file moves alongside the header and its fixture becomes MainWindowTest. The build description and any non-test code that includes form1.h or calls the old names probably need the same update, and that still needs a look across the project. Any slot connections or call sites that reach the save function by its old name also need to follow the rename.

For verification, the existing tests are the pin, with no changed expectations. Saving to BMP after a box drag still writes a picture equal to the working picture, with green at (4, 4), leaves nothing in the temp folder, and restores the default pointer. Saving still repaints over a polygon under construction so no green remains on screen. A failing converter still reports one error and writes no file. A first start still gives selection mode 1 and last index -1, and a stored polygon option still gives mode 0. If all of these pass with only names changed, the rename has changed no behaviour.